The document model has only placeholder fields for fonts, links, bookmarks and attachments. Font entries carry no metrics or widths, so TrueType fonts can't be embedded and text can't be measured. A link records only a page and a height, so launch actions and text notes with pop-ups can't be written. Attachments lack size and dates. Tests can't supply their own fonts. Graphics states from nested transforms aren't closed at page end. Fonts aren't reselected after a page break either. I want the document state to hold everything these features need, so they produce correct PDFs.

Right now `PdfFontEntry` holds an index, an object number, a key, a PostScript name, a type string, a unicode flag and a file index. `PdfFontFile` holds a name, a `PdfBuffer` and an original size. `PdfLink` is just a page and a y. Bookmarks are kept as `PdfOutlineEntry` records with title, level, y and page. Attachments are a name, a description, the data and an object number. None of this is enough for the font, annotation and attachment output I'm about to wire in. The page code admits the gap: `addPage` stores the style and size but ignores the family, with a comment saying the font code will reselect it through hooks that don't exist yet.

For fonts, I'm replacing the entry with a `PdfFont` that carries what the font dictionary and descriptor need. That covers a kind (base font or TrueType), units per em, glyph count, ascent, descent, cap height, italic angle, stem width, bounding box and missing width. It also gets a 256-entry width table in thousandths of the em, indexed by the 8-bit code. For TrueType, each slot is the width of the glyph that Windows-1252 character maps to. I keep `unicode` but note that it is never set, since composite output isn't offered. The font file becomes a plain byte vector together with the face name and the bold and italic style it was loaded with, so a second style of the same face can find it. Its object number is 0 until written and -1 while being written, which guards against writing it twice.

Finding fonts goes through a `std::function` source of the same shape as `findInstalledFont`. When it is null the writer uses the system's fonts, and tests hand in their own. An injectable callable is the better fit here: a virtual interface would add ceremony, and a global override would leak between tests. `putResources` then has to emit the fonts first, and `addPage` can call `setFont` again when a family was active before the break.

Links become one record per 1-based link identifier, with a kind (undefined, link, launch, text note, note with pop-up). Each record holds a clickable area in points, the target page and y, the pop-up size and object, the annotation flags, and four text slots whose meaning depends on the kind. Keeping one flat record keeps the identifiers stable positions in `links`. The awkward case is a link whose area hasn't been placed yet, so page 0 means no area. Bookmarks switch to `PdfBookmark` from the outline header, so there is a single representation. Attachments gain a size and creation and modification dates in "D:yyyymmddhhmmssZ" form, and the names are stored already escaped.

Transforms can nest, but the end-page hook writes a single "Q". I'm adding an `openTransforms` counter so the hook closes as many brackets as are open, and at least one when `graphicsStateSaved` is set. `beginPage` resets both, because every page starts fresh. A `wordSpacing` field lets justified cells pass spacing on to the text code. `initialiseWriter` registers the annotation hooks, and an `annotationHooksInstalled` flag probably keeps them from being registered twice. The users of the old field names (`name`, `type`, `y`, the old bookmark type) still need updating.

Tests should check these behaviours. A page with two open transforms ends with two "Q" operators, and the next page starts with no state open. An injected font source is used instead of the system's, and its widths land in the width table. A page break reselects the current font. Fonts are written before the other resources, and each embedded file is written exactly once even when two styles share it.